When `korvu --html` runs under a file-size limit smaller than a page, it should fail cleanly. It should exit with status 2 and print `korvu: <page path>: File too large`. It should leave no half-written page behind in the output folder. Today a run that hits that limit may be killed outright or leave a partial file, and the user has to find and clean that up.

Pages for `--html` are written into the output folder through a temporary file whose name contains `.korvu-page.`, which is probably renamed into place once it is complete. Under a file-size limit, the default action of SIGXFSZ ends the process at the write that crosses the limit, so the temporary file stays. If the signal is not fatal, the write fails with EFBIG instead, and that failure has to reach the same error path as other write failures. That path reports the page name with the system's message, removes the temporary file and exits with status 2. I still need to look at how the page writer handles a short or failed write, and whether SIGXFSZ is set anywhere at startup.

The test needs a limit that applies to the whole process, so it cannot run in the test runner itself. I fork with `sim::ForkInPlace` and run the body under `EXPECT_EXIT`. The child sets a 1000-byte limit, runs the rig and copies its stderr out. It then `_exit`s with the status, and the test expects 2 and a message matching `korvu: out/[a-z0-9-]+\.html: File too large`. The parent then checks the `out` listing for any name containing `.korvu-page.`. The same limit helper serves the history and index-cache tests.